Scrolling the grid with a scroll bar or the mouse wheel does not take the keyboard focus, so an edit open in the grid or focus on another field is not ended the way a click elsewhere would end it. When an editor opens on a row that already shows in part at the bottom, the view jumps to show the row whole, which is jarring. Any scroll should first move the focus to the grid, so an open edit ends and keeps its text. Showing a cell should scroll only as far as needed, leaving a partly visible cell alone. Date columns should sort by the time they name in the user's locale, not by their text.

Today beginEdit checks its bounds and then calls scrollTo with EnsureVisible before asking the listener. Qt's scrollTo wants the whole cell in view, so a last row that shows only in part makes the view jump. Nothing in the constructor watches the scroll bars either. A scroll bar or the wheel moves the view without the grid taking focus, so an editor stays open over a cell that slides away. The existing test ScrollingOrClickingElsewhereCommitsTheEdit covers part of this. The point here is that the focus moves to the grid before the scroll happens.

For the focus I connect actionTriggered on both scroll bars to a new private onScrollBarAction. It calls setFocus when the grid does not already have focus. QAbstractSlider emits actionTriggered before it applies the move, so the edit ends while its cell is still where it was. The wheel should probably take the same path, because the scroll area hands the wheel to the scroll bar, which triggers a slider move. The test checks this and does not assume it. I wrap the handler in a try, because committing the edit calls back into the listener. A private dropFailedEdit, declared noexcept, cleans up when that commit throws. I prefer this to overriding wheelEvent and the mouse handlers. One signal covers clicks on the arrows, the trough, dragging and the wheel.

For visibility I add a public ensureCellVisible(row, column). It returns false for a cell that is not there, and beginEdit then returns nullptr. It compares the cell's visualRect with the viewport rect and only scrolls when the cell lies wholly outside. For vertical per-pixel scrolling it moves by the distance to the nearer edge. Per item, a row above becomes the first row. A row below becomes the last row that shows whole: I walk back while the summed row heights still fit the viewport height. Horizontally it moves by the left-edge distance. When the cell lies to the right and is no wider than the view, it moves its right edge to the view's right edge instead. A column wider than the view shows its start. In per-item horizontal mode I fall back to scrollTo, since per-pixel deltas mean nothing there.

The edge cases are cells that show in part: the bottom row at the viewport's edge and a column cut by the right edge. Both must count as visible. The comparisons use QRect's inclusive bottom() and right(), so a cell that touches the view by even one pixel stays put. The horizontal end of the cell excludes the grid line, which matters when I compute the expected scroll value.

The tests need to pin these cases down. To test focus, a QLineEdit holds the focus, then a scroll bar step, a horizontal page step and a synthetic QWheelEvent are each applied in turn. The grid must have focus after each one, and both bars must have moved. For ensureCellVisible, I resize until the last row is cut by more than 2 pixels either way and check a table of start and end scroll values. The table covers in view, partly shown, below, above, right and left, plus false for row 30 and column 3. Opening an editor on the partly shown row must leave the vertical value at 0.

I also want a test that a date column with SortDate sorts by time, not by text. I write four QDateTimes in the user's short locale format, whose text order differs from their time order. I sort ascending, then descending, then put a non-date string into one cell. After that the sort must still keep all four rows. I still need to look at how sortRows parses dates to be sure it uses QLocale's short format.